Converting a raster to point features fails with a generic E_FAIL when the raster has more valued cells than a shapefile can hold points. Callers cannot tell this case from an unreadable raster or a failed write. It needs its own distinct error, still with nothing written, so that callers can react to it specifically.

Today RasterDataToPointFeatureData passes Convert a lambda that calls analysis::RasterToPoints and reports only whether the result's error string is empty. The RasterPointsResult already records that there were too many points, but the lambda throws that away, so the overflow ends up as whatever failure Convert returns, probably E_FAIL. I'll capture a local flag by reference in the lambda and copy points.tooMany into it. After Convert returns, the flag is checked before the FAILED(hr) test, so this case maps to the new E_DATA_TOO_MANY_FEATURES and not to the generic result.

The cleaner route of teaching Convert about feature limits would touch every conversion for one case, and the lambda capture keeps the change local. I still need to confirm that the converter leaves nothing written when tooMany is set, because the documented contract says nothing is written. The constant goes into the data errors header, and the interface comment gets the new return added. Callers like FindHighLowPoint can then check for it and clean up their intermediate datasets. A test should feed a raster with too many valued cells and expect this HRESULT, a null result, and no shapefile left behind.